When a contact is removed from the logbook contact list, keyboard focus should move to the edit button of the visible row that takes its place. This choice should follow the same rule as the app's other lists, so focus lands predictably after deletions and keyboard users do not lose their place.

nearestEdit collects the visible rows into shown. It returns nullptr when place is negative or shown is empty. Otherwise it clamps place with std::min(place, shown.size() - 1) and returns that row's editButton. The clamp is a local copy of the "which survivor takes the removed row's place" decision. Other focus-restoring lists probably make the same decision their own way, so they can drift apart. I want the shared helper rowInPlaceOf, from support/ui/nearest_survivor.h, to make that choice from place and the visible count. Then this list and any others agree. Copying the min expression elsewhere would not give that.

The nullptr guards stay in front of the helper, so it only ever sees a non-negative place and a non-zero count. I still need to check that rowInPlaceOf keeps the old results for the cases this list relies on, and whether it defines any additional cases. A test should pin two of those cases. Deleting the last visible contact should focus the new last row. Deleting a middle contact should focus the row now at that index, with hidden rows skipped. A further test should confirm an empty list still yields no widget.